The bulk store-settings orders are stuck in Japanese. These are the bulk profit-rate change, the bulk business-form change, the bulk morning-service setting and the new-island default setting. Their dialog titles, confirmation questions and the "that value cannot be set" refusal are all hard-coded, so a player running another language still reads them in Japanese. Other screens and shared refusals such as the cash-shortage message are moving to the player's language. This file should follow, so that a whole flow reads consistently. What the orders do must not change, and neither must when they refuse or ask.

Each of the four bulk orders in this file works the same way. A Check function validates the selection and the values. It returns `badValue` with a fixed title when the check fails: "利益率一括修正", "営業形態一括修正", "ﾓｰﾆﾝｸﾞ一括設定" or "新台初期値設定". `badValue` wraps `refusal` with the fixed body "その値は設定できません。". The matching Order function passes the same title and a question literal such as "利益率を一括修正します。よろしいですか？" to `runBulk`, which asks and applies. Every string the player sees is a Japanese literal passed straight through as a `std::string_view`.

The project already has a translation facility, `translate` from base/translation.h. The shared order support now routes "資金不足" and "資金が足りません。" through it under the context "order_support". So here I include that header and wrap each player-facing literal as `translate("bulk_settings_order", ...)`. The first argument is a context name for this file, and the Japanese text stays as the lookup key. Keeping the Japanese as the key means the source still reads as it always has, and a missing translation falls back to the original text. I prefer this to a separate message table with IDs, which would pull the text away from where it is used.

`refusal` and the title and text parameters of `runBulk` appear to take `std::string_view`. `translate` probably returns an owning string, since other files' getters are changing from `string_view` to `std::string` for the same reason. At call sites that is fine, because the temporary lives until the end of the full expression and `refusal` has built its result by then. I still need to check that `runBulk` does not keep a view past its own call, for example by storing the title in a deferred dialog. If it does, it would have to take `std::string` instead. The refusal body stays inside `badValue`, so every call passes through one place, and I translate it there.

There is one wrinkle: titles get translated twice in different places. A Check function translates the title before handing it to `badValue`, and the Order function translates the same title again for `runBulk`. Both use the same context and key, so they produce the same string. That keeps the refusal title and the confirmation title identical in any language, and that is the property I care about. The half-width katakana in "ﾓｰﾆﾝｸﾞ一括設定" must be kept byte for byte as the key. The confirmation text for the same order uses full-width "モーニング…", and that is a different key, so the catalog needs both entries.

Behaviour must not move. The conditions in `CheckBulkProfitRates`, `CheckBulkBusinessForm`, `CheckBulkMorning` and `CheckNewIslandDefaults` stay as they are. That covers `allInUse`, `profitRateAllowed`, the form bound `kBusinessForms` and the morning bound `kMorningMachines`. The only edit is the text passed to the refusal or to the question. Whatever extracts translatable strings probably needs to pick up the new "bulk_settings_order" context, and the translation catalogs need entries for these nine keys.

For tests, I would keep the existing assertions that, with no translation loaded, a bad profit rate gives a refusal titled "利益率一括修正" with the body "その値は設定できません。". I would also keep one for each of the other three orders. With a test catalog loaded for "bulk_settings_order", I would check that the refusal title and the confirmation title match the translated text. The confirmation question should come out translated, and the refusal body should too. A stores-not-in-use selection should still be refused exactly as before.